Smoothing heights over a large selection with many passes can run for a long time with no feedback and no way to stop it. Like triangulation and simplification, the smoothing operation should report how far it has got, and let the user cancel partway, leaving the mesh unchanged.

Right now SmoothHeights takes only the editor and the options. It checks that Passes is between 1 and kMaxSmoothPasses, copies every node's Z, and then runs the nested loop: for each pass, for each moving node, it averages the neighbours from the adjacency table into next. Nothing reports from inside that loop, so the caller can neither show progress nor stop. The triangulate and simplify paths are getting a progress argument built on a TShapingTicker, so smoothing should follow the same pattern. I add a TShapingProgress parameter, defaulting to {} in the header so existing callers still build. DoSmoothHeights passes it through.

The work unit is one node move. The total is Passes times moving.size(), computed in long long because the product of up to 1000 passes and a large node count could exceed int. I call ticker.Step at the top of the inner loop with pass * size + m. Cancellation probably comes out of the ticker as EShapingCancelled. That throw happens before any TMeshEdit is returned, so DoSmoothHeights never reaches Perform and the mesh stays untouched. If moving is empty the total is zero and Step is never called.

A test should check three things. A progress callback sees a count that never decreases and stays below the total. Asking to stop throws EShapingCancelled and leaves the editor's heights unchanged. Calling without a progress argument gives the same result as before.